On the DPI page, screen readers announce the CPI spin boxes only by their step index, not by the CPI shown. The CPI level radios also do not say which CPI they select, so two levels set alike sound the same. Assistive technology users should hear the actual values.

In BuildDpiPage each level's spin is made with MakeSpin over steps 0 to 5, and it shows a CPI value, not its step. Assistive technology probably reports only the step number, which tells the user nothing. The skin is getting a SetSpinNumbers hook that holds what a spin shows at each step, with an empty optional where no number is shown. Here I give it CpiNumbers() from the page values. That gives 800 to 10000 for indexes 0 to 4 and nothing for index 5, which shows a dash. I do this after MakeSpin, because SetSpinNumbers only finds an existing control.

The level radios' names depend on the CPI they show, so they go stale whenever the values change. NameControls runs once, so RefreshCpiControls has to call NameLevelRadios after ShowLevels and before the swatches. I need the accessible_names header for that. NameLevelRadios looks at both the DPI and ADV pages, so the ADV radios are renamed on this refresh too. It also skips pages not yet built. A test should pin two things. The first is that a spin at step 5 exposes no number. The second is that after a refresh the radios are named "CPI level k: value" from their current captions.